The single-decay lifetime error now counts the Poisson noise of the recorded prompt and background levels, not just the decay's own counts. The global Arrhenius fit does not: it adds the decays' deviances as if each decay knew its lifetime only as well as its own counts allow. Decays measured against a weak prompt therefore pull as hard as well-measured ones, and the global activation energy's standard error and 95 % interval come out too narrow. The global error and interval should carry the same noise. The reported global deviance should stay a plain, unweighted sum of the decays' deviances.

FitGlobally fits each decay alone first and drops any that cannot be fitted. It keeps the rest as Linked entries and profiles the summed deviance over the activation energy. TotalDeviance adds FitAtLifetime(...).Deviance for every decay at the lifetime the Arrhenius line gives it. The standard error comes from the curvature at the minimum, sqrt(2 / curvature), and the interval ends from IntervalEnd walking the profile. That curvature only knows each decay's counting noise, which is now σ_D (DecaySigmaNs). The lone fit's SigmaNs, σ, is larger whenever the prompt or background noise moves the lifetime. So the global fit ignores exactly the part of the error the single-decay fit has just learned to report.

The fix I want is to weight each decay's deviance by (σ_D / σ)², taken from its lone fit. Near its minimum a decay's deviance has curvature 2/σ_D² in lifetime. Scaled by that weight, the curvature becomes 2/σ², so the decay contributes the information its full error allows, no more. I store the weight on Linked and apply it in TotalDeviance. I considered scaling the final sigma by some average widening factor instead, but that treats all decays alike and leaves the estimate itself unchanged. I also considered carrying the prompt channels as nuisance parameters in the global fit, but that is far heavier than this first-order, delta-method treatment, which matches what the lone fit already does. With the weight, a noisy decay also counts for less in where the minimum lands, not just in how wide it is.

The catch is the reported deviance. A weighted sum is no longer a deviance in the usual sense, so fit.Deviance should not be the profile's value any more. I keep the profile's minimum in a local `deviance` for the curvature and for IntervalEnd, which must compare against the same weighted profile. fit.Deviance I build up in the final loop, adding each decay's unweighted deviance at its linked lifetime. I already call FitAtLifetime there for the amplitude, so I keep that result and use both fields. This relies on GlobalFit's Deviance starting at zero, which I still need to check in its definition.

Edge cases come next. σ ≥ σ_D should hold by construction, so weights fall in (0, 1]. If DecaySigmaNs came back zero, the weight would be zero and that decay would silently vanish from the fit. If SigmaNs were zero, the division would give something non-finite. FitLifetime returning a fit probably implies both are positive and finite, but I want to confirm that. The isfinite guard on the profile minimum and the positive-curvature check stay in place and would catch a non-finite total.

Reporting the global energy, sigma and interval in the CSV and HTML class table is being added alongside this. Those columns read ActivationEnergy, Sigma and the interval ends. They will show the wider error automatically, with nothing here to adjust for them.

A test should draw synthetic decays against a weak prompt under a long lifetime, repeated many times. The scatter of the global activation energy should match its reported sigma instead of exceeding it. With strong prompts the weights are near one, and the result should barely move from the unweighted fit. Finally, fit.Deviance should equal the sum of each decay's FitAtLifetime deviance at its reported lifetime.